The vocal effects panel sizes its rows with unexplained literal numbers: a 4-pixel side inset, 3 pixels above and below the controls, a 12-pixel slider and a 2-pixel gap. Other panels already take their measurements from the shared editor layout. This panel should do the same, with named values, so its geometry is documented in one place and easy to change. The pixel output must stay exactly as it is.

Today VocalEffectsContent::resized splits the height evenly into rows, one per effect. It insets each row by 4 pixels on each side, which gives width W − 8. It keeps 3 pixels of padding top and bottom, which gives q = r − 6, clamped at zero. It gives the amount slider up to 12 pixels and leaves up to a 2-pixel gap above it, and the toggle takes what remains. The numbers are correct but anonymous, and the doubled forms (8, 6) hide that they are twice an inset and twice a padding. I am putting them in a VocalEffectsPanel namespace in the editor layout header, beside PitcherPanel and the others. The code then reads as 2 × rowInset and 2 × rowPadding, not as new literals for 8 and 6. I am also renaming r, q and s to rowHeight, inner and sliderHeight. The clamps stay the same, so tiny rows still collapse to zero and never go negative.

The InstrumentPanel literals are getting the same treatment alongside this. The existing table-driven test should compute its expected bounds from the same constants. Because that ties the test to the code, it also needs a few absolute checks at the editor's size, 222 × 496. There, the first toggle is at (4, 3, 214, 42), the first slider at (4, 47, 214, 12), and the second toggle at (4, 65, 214, 42). These would catch a constant that drifts.